The `due` command's help text no longer matches what the inspection list produces. The list now gives each item's equipment name, model and location, the date of its last renewal, and a reason (依据) for listing it. That reason can be a preventive replacement falling due, an elevated failure risk, or a fallback to the mean interval. The help still describes the old columns and the old interval rule. There is also no way from the command line to include items whose fault type shows no wear-out, which the inspection window can show. The CLI should document the real output and offer a `--monitoring` option for those items.

Today `runDue` registers the today, horizon, lead, years, equipment, type, pdf and output options. Its help describes the old rule: a pair is listed after at least 3 failures, and the interval is the Weibull median life when beta > 1, otherwise the pair's mean gap. The listing is already reworked. `DueBasis` replaces `IntervalBasis` and `intervalBasisText` is gone. `DueParameters` gains `showMonitoring`. The CSV header becomes 设备编号,设备名称,型号,位置,故障类型,失效次数,上次更新,依据,间隔天,预计下次故障,点检日期,状态. So the help here describes columns and a selection rule that no longer exist, and the one new parameter has no CLI switch.

I add a `monitoring` flag with no value that sets `parameters.showMonitoring`, mirroring how the window reads its checkbox into the same field. I set it after the `--years` check, next to where the filter is built, so all parameters are settled before the database opens. The help text lists the exact header and the sort order (inspection date, then location). It defines 上次更新 with the 3-day repeat rule, and explains the three bases as the report describes them: replacement due (last renewal plus the cycle, inspected a lead period early), risk of at least 1.5× the type average (inspect today), and mean interval when the type cannot be fitted and the pair has 3 or more failures. It also notes that an item with a normal inspection result is pushed back by one lead period. The wording must track the report code closely, so I should recheck those numbers against it. The exit-code lines for `--pdf` stay as they are.

A test should run `due --monitoring` against a fixture with a type showing no wear-out and expect that pair listed with basis 未见耗损. Without the flag, the pair should be absent. The CSV header test already pins the new column order.